Formatting many numbers with the same mask is slow: every call reads and interprets the mask text again. Callers that format whole columns or tables with one mask want to read it once and reuse it. The output must stay exactly what it is today.

Today the header offers Formato and FormatoAscii, and both take the mask as a QStringView. So each call works the mask out again: the minimum integer digits, the decimals, the thousands separator, the percent sign and the exponent. When I format long lists with one mask, that repeated parsing is probably a large share of the cost. The other performance work in this round, such as skipping the locale lookup in FiltrarNumero and the ASCII fast path in EmpiezaPor, points at the same goal of cutting per-call overhead.

I want a small struct, MascaraNumero, that holds the parsed mask. It also keeps the zero already formatted, because zero is common and cheap to cache. LeerMascara fills it, and an overload of FormatoAscii takes it. A cache keyed by the mask string would also work, but it needs locking and a lookup on every call. An explicit value is simpler and lets the caller own the lifetime.

Exponent masks must keep their sign rule: with "E+" the plus is always written, and the number of exponent digits stays as the mask gives it. The existing QStringView FormatoAscii should probably go through LeerMascara so the two paths cannot drift apart. The tests should pin rounding with thousands separators, such as 12345.675 giving "12,345.68". They should also check very large values such as 1.5e17 + 0.25, so the parsed path matches the text path exactly.